Right now korvex only recognises --version and --help on its command line. Everything else is quietly passed along and the program starts as if nothing were wrong. A typo such as --versions, a stray word like "version", or a folder path therefore opens the window, and the user never learns that the argument was ignored. Qt's own options, such as -platform offscreen, must keep working in every form Qt accepts. Any other argument should stop the program with a usage error that names the offending argument and points to --help. The help text should also mention that Qt options are accepted.

HandleProgramOptions scans argv for --version or --help, writes to `out` and returns 0 if it finds one, and otherwise returns nullopt so QApplication gets the command line. Anything that isn't one of those two options is never looked at. The existing test even treats {"--versions"} and {"version"} as arguments that pass through, which is exactly the silent acceptance I want to remove. The reason it happens is that the function has no idea which arguments Qt will consume, so it can't tell a real Qt option from a typo.

Rather than hand the command line to QApplication and check what is left over, I'll validate against a fixed list of Qt's options. That keeps the function callable before any window system exists, which is the whole reason it runs first. The list has two parts: options that take a value (platform, style, qwindowgeometry, and so on) and standalone flags (reverse, sync, and others). Each entry may be written with one dash or two, or as -name=value. A value option written with "=" takes one argv slot, and without it takes two. A flag takes one slot and must not carry "=value", so -reverse=1 is rejected. Whatever follows a value option counts as its value, even if it starts with a dash: in -platform --bogus, "--bogus" is the value. At the end of argv, -platform with no value just moves the index past the end, and I leave that for Qt to complain about. The --version/--help scan stays a separate pass that runs first, so an unknown argument next to --help doesn't block the help. An unknown argument gets "korvex: unknown option '<arg>' (try --help)" on a new `err` stream and exit code 2.

The signature gains `FILE* err`, defaulting to stderr, so existing callers keep compiling. The header comment and kUsage should describe the new behaviour. The main entry point probably needs no change, but I should check that it returns the code unchanged.

In the tests, RunOptions has to capture err too, so I'll pull the tmpfile read-back into a helper. The pass-through cases should cover both dash forms, "=" values, a flag after a value option, and a dash-leading value, each with empty out and err. A new test should pin exit code 2, empty out, and an err that names the last argument and mentions --help. It should cover --bogus, --versions, version, -reverse=1 after -platform offscreen, and a bare path after -style=fusion.